The command-line calculator prints the six spans and, if asked, the report, and nothing more. A user who wants to know which span governs under each rule set, or whether a span they have picked passes, must work it out by hand. The same is true of the JSON output. There is also no way to get the printed calculation note from the command line, only from the window. I want the design summary in both the text and the JSON output, and an option to write the calculation note as a PDF when a run completes. A failed PDF write should be reported and should make the exit code non-zero.

Right now `RunSingle` calls `RunCalculation` and branches on `options.Json`. In JSON mode it runs a local `AppendJson`, which builds the document by string concatenation: outcome name, message, a "spans" object, a "loads" object, `MomentOfInertia`, and the report array. Otherwise it writes the span groups and, if requested, the report. The exit code is 0 for a completed calculation and 1 otherwise, and the message goes to `err` on failure. Nothing here knows about a governing span, a chosen span, or a calculation note. That is why the CLI falls short of the window.

The design summary logic should not live in this file. I'll compute it once through `SummarizeDesign(outcome, request)` and pass the resulting `std::optional<DesignSummary>` to both output paths. `RunSingle` therefore gains a `SummaryRequest` parameter, which carries the chosen span the user supplies. In text mode the span groups are followed by the lines from `SummaryLines(*summary, separator)`, one per line. In JSON mode I drop the hand-written `AppendJson` and call `OutcomeJson(outcome, summary)` from the JSON writer. That writer moves to `nlohmann::ordered_json`, so the new nested objects are easy to build. These are governing span per rule set, chosen span, per-criterion checks and supports. Ordered members keep the output reading like the window. Non-finite numbers should still become null there, as the old writer's number handling probably did.

For the PDF I don't want this file to depend on a PDF library. `RunSingle` takes a `PdfWriter` callable, and it writes only when `options.PdfFile` is non-empty and the callable is set. That also lets a test pass a fake writer. The note is built with `BuildCalculationNote` from `NoteInputs`. The inputs are the field texts, selector indexes, `options.SteelGrade`, the decimal separator, a timestamp, and a program string formed as "Korvelin " plus `KORVELIN_VERSION`. The timestamp comes from a small `NowText` helper that formats local time as day.month.year hours:minutes with `localtime_r` and `strftime`. `localtime_r` is POSIX, so I should check the Windows build, if there is one.

The control flow changes slightly. On an incomplete calculation I now return 1 right after printing the message, so no PDF is attempted for a run with no results. On completion the PDF step dereferences `*summary`. That relies on `SummarizeDesign` always returning a value for a completed outcome, and I need to confirm that in its implementation before relying on it. The writer reports failure as a non-empty string. I print it to `err` prefixed with "korvelin-calc: " and return 1, so scripts see a failed note as a failed run. The normal output has already been flushed to `out` by then, and that is intended.

Other pieces move with this. The header declaration of `RunSingle` and its caller in main need the new parameters, plus the construction of a `SummaryRequest` and the real PDF writer. `OutcomeJson` has to be exported from the JSON writer header. New includes are needed for `CalculationNote.h`, `Selectors.h`, `Version.h` and `<ctime>`.

Tests should pin down several things. The JSON keeps its key order and the existing "spans"/"loads" shape, and it carries a null "chosen_span" when none is requested. Governing spans appear for both "sp" and "snip". Text mode prints the summary lines after the spans. An incomplete outcome returns 1 and never calls the PDF writer. A fake writer receives the requested path and a note. When the fake returns an error string, stderr gets the prefixed message and the exit code is 1.